The chart widget sometimes computes geometry from a stale client size. If the widget's real size changes and the cached width and height are not updated, range rectangles, multiplier steps, plot bounds and tracking limits come out wrong. They should always follow the widget's actual size.

Right now CChartModel keeps m_clientWidth and m_clientHeight, set through SetClientSize. The code reads them directly in GetXRangeRect, in GetMultiplierStep (both the guard against a non-positive height and the step formula), in PlotRect, and in the vertical bounds inside CollectTrackedPoints and RefreshTrackingEntries. CChartContainer is both a QWidget and a CChartModel, and it probably feeds those fields from its resizeEvent. Any time the size is not pushed that way, the model keeps using an old size.

I plan to expose the size through virtual ClientWidth() and ClientHeight() accessors. By default they return the cached fields. The container overrides them to return width() and height(). With that in place, the resizeEvent override can go, though whatever else it did still needs a check. Because the class now has virtual functions, it also gets a virtual destructor. Every direct read of the fields needs to move to the accessors. A test should show that a plain model still uses the SetClientSize values, a zero height still makes GetMultiplierStep return {1.0, 0.0}, and a resized container reports its widget height in GetXRangeRect.